Looking up one Linux desktop application reads and parses every desktop file in every applications folder, even though only a few can describe that application. On systems with many installed applications this makes the lookup needlessly slow. The lookup should read only the files that could describe the requested id. It must still know every installed id, so that searching this application's settings keeps other applications' folders out.

Right now desktopApplicationTarget calls findInstalledApplications, which reads the full text of every desktop file. It walks the result to find the target, then copies every app id into installedIds. A desktop file can only describe an id if its file id is that id, or begins with that id followed by a dot. Flatpak exports are named this way, so an X-Flatpak id is always such a prefix. So I can pass the reader a wanted predicate, canDescribe, and have it only name the other files. installedApplications must then skip unread files. The id list cannot come from the parsed applications alone any more. I'll build it with installedApplicationIds, which adds each named file's desktop file id unless applicationIdFit rejects it. A named file that is hidden, broken or another id's export still counts. That only excludes more folders from a search, which is acceptable. settingsSearchFor's fallback should use the same helper. While the files are read, I'll call reachAhead on the settings database when one is present.

Tests should pin down the canDescribe boundaries. "EditorPlus" and a bare prefix like "org.example" must not match. Neither should a file in a subfolder such as "kde/" or one with a non-.desktop extension. Tests should also check that named files yield ids but no applications, and that badly named ones yield nothing.